The course and download-center sections each expose their own ad-hoc entry points, such as ShowClassification and ShowCourseVideos with long, differently shaped argument lists. The pages should instead share one uniform operation-based interface, so a caller can drive any section the same way. The fill benchmarks also need to keep measuring the subject-list and video-tile fills through whatever the sections publicly offer.

Right now CourseSection exposes ShowClassification(oneLevelId, twoLevelId) and ShowCourseVideos(oneLevelId, subject, further, downloadTab). Because those are public, the benchmark calls them directly. For the video tiles it passes the same subject twice with downloadTab false. The sections are moving to handlers that each take a SectionOperation carrying strArg1/strArg2, anyArg1/anyArg2 and bArg1. ShowContent reads the two classification ids from strArg1 and strArg2. ShowVideos reads the course from anyArg1 as a cloned record. ShowClassification and ShowCourseVideos become private, so the benchmark can no longer call them and has to go through the new public handlers.

For BM_FillSubjectList I build an op with kOneLevelId and kTwoLevelId and call ShowContent. For BM_FillVideoTiles I put kOneLevelId in strArg1 and g_setting->Subject().Clone() in anyArg1, then call ShowVideos. I leave anyArg2 empty: ShowCourseVideos falls back to the subject for the tab tag when anyArg2 is missing, which matches the old "same subject twice" call. One edge case matters. If anyArg1 does not hold a SubjectListItemInfo, ShowCourseVideos returns without doing anything, and the benchmark would then time empty fills. The prefetch-count check (iterations + 1 times g_items) catches that, so it has to stay in place.